User passwords, including the administrator's set when a database is first created, are stored in an old reversible encoding and spliced into the seed SQL text. Store new passwords as salted one-way hashes, keep accepting old-form rows, and keep the password out of statement text.

Right now createSchema and createDatabase take an already encoded admin password, produced by EncodePassword in the setup dialog and by db::encodePassword in the init command. shippedRowStatements substitutes it, quoted, for {{ADMIN_PASSWORD}} in seed.sql, so the value ends up inside the insert text itself. I rename the parameter to adminPasswordHash and document that it is the hashPassword output. The seed then writes NULL in that spot, and after the batched inserts, inside the same transaction, createSchema binds the hash with storePassword for "admin". That keeps the statements free of the value while leaving the seed file unchanged.

Callers switch to HashPassword and db::hashPassword. Login has to use VerifyPassword so old-form rows still succeed and get rehashed. Tests should check that hashes start with "$argon2id$", that two hashes of one password differ, and that they fit ygda.password. A NULL stored value must never verify.